The test sources do not follow the project's automatic formatting rules. In the date-utilities tests, the trailing comment after the anonymous namespace has only one space before it. The row data for `dateTimeToStrFmt` is packed onto single lines, and the weekday loop carries a comment with a single-space gap. The sibling test files have the same kinds of drift. A formatter pass over the tree rewrites these files and produces noise in unrelated reviews. The test sources should be brought into line with the formatter's output, with no change to any test's behaviour or expected values.

Right now the date-utils test defines a `Sample` timestamp, Wednesday 5 March 2014 at 07:08:09.045, inside an anonymous namespace closed by `} // namespace`. The data function for `dateTimeToStrFmt` then adds seventeen rows. Each row is a name, a format string and an expected string chained with `<<` on one line. Further down, a loop walks from Sunday 2 March to Saturday 8 March and collects `dddd` names, with a `// Sunday to Saturday` comment after one space. None of this is wrong functionally. It just doesn't match what the project's formatter emits, so every reformat touches these lines.

The differences fall into a few recurring patterns. Trailing comments want two spaces before `//`. The formatter breaks a `<<` chain between two adjacent string-literal operands, which is probably the rule that adjacent string literals in a stream chain get their own line. So in each `QTest::newRow(...) << "format" << "expected"` row, the expected string drops to a continuation line aligned under the first `<<`. The other test files show the same rules, plus a few more. There, one-line free functions such as `counterOf` and `today` get their braces expanded onto separate lines. Statements past the column limit are wrapped after `=` or inside `QVERIFY(`. When a string follows a non-literal operand, such as an `int` or a `QVariant`, it stays on the first line. Only the literal-after-literal pairs split.

I could leave the files alone, or mark them with formatter-off comments so the tool skips them. That would keep the compact single-line rows, which are admittedly easier to scan as a table. But it leaves the tree permanently out of step, and every future format run would either fight it or need exceptions. Accepting the formatter's layout once is cheaper than maintaining carve-outs. So I apply it across all the affected test files together rather than piecemeal.

The thing to be careful about is that nothing semantic moves. Every row name, format string and expected value has to survive byte-for-byte, and this matters most for the escaped quotes in `"\"hh mm\" hh"` and the Indonesian month and day names. The row order must also stay fixed, because QTest identifies data rows by name and I don't want any renamed. The weekday loop keeps its bounds and its `addDays(1)` step, and the expected `QStringList` from "Minggu" to "Sabtu" stays as it is. In the test file that builds its column list from a mix of strings and ints, the column types must still line up with the values after the split. Wrapping doesn't change which operand feeds which column, but a careless hand-edit could.

Other test files in the project probably need the same pass, including the database-routine, options-db and report-format tests. Anything else the formatter would rewrite still needs a look, so the tree ends up consistent in one go rather than drifting again.

For verification, no new test is needed because behaviour is unchanged. The existing suites should compile and pass with exactly the same row names and results as before. A second run of the formatter over these files should then produce no further edits. That idempotence is the real check that the layout now matches the rules.